The simulator's access-key declarations still use camelCase names (accessKeyCheckDigit, parseAccessKey, accessKeyDigitValid, the checkDigit member), while the project is moving to snake_case. I want them renamed so the simulator reads like the rest of the codebase, with no change in behaviour.

Today the header declares an AccessKey struct whose checkDigit member holds the last digit. Next to it are three free functions for the digit computation, the shape-only parse and the full validity check. The fiscal module's matching functions are getting snake_case names at the same time. So this header would be the odd one out, and callers would have to mix styles. The fix is a pure rename: check_digit, access_key_check_digit, parse_access_key and access_key_digit_valid. I'm keeping the layout field names (cUF, yearMonth, nNF, tpEmis, cNF) as they are, because they mirror the document layout rather than our own style.

Every user must follow. That means the simulator's implementation, including text() and the validity function, which calls the other two. Other callers in the simulator and tests still need a look. The test helper named check_digit is a free function in an anonymous namespace, so it shouldn't collide with the member, but I'll check. Behaviour stays identical, so the existing tests that build, parse and validate keys should pass unchanged once they compile against the new names.